When the welcome screen is taller than the room and is scrolled, the drop area does not go under the toolbar. It stays drawn over the toolbar and the panel's edges. The drop area should be clipped like the rest of the scrolled content, so it hides when it is scrolled out of view.

Right now, render_drop_area pushes a full-screen clip rect before it draws the drop area, hovered or not: the filled rectangle, the dashed border, the icon and the prompt. It pops that rect at the end. That was done so the grown area could spill over the panel's margin without being cut at the column. The welcome screen and its cards now sit inside a child region that scrolls when they are taller than the room. Because of the full-screen clip, the drop area ignores that region's clipping and keeps drawing after it scrolls under the toolbar.

The growth reaches only a few points into the margin. The scroll region is as wide as the frame's content width, plus a scroll bar when it scrolls. So I plan to drop the push and pop entirely and let the window's own clip rect apply, rather than computing a custom clip. I'll rewrite the comment to say why. I still need to check whether the enlarged rectangle gets cut at the child's edge when the scroll bar is absent. A test or manual check should confirm two things: when scrolled partway, the drop area is cut at the region's top edge, and when hovered but not scrolled, it still looks whole.